Several source files, among them the X11 test display helper and the plugin message run-processing code, are not laid out the way the project's formatter produces them. Some lines are wrapped earlier than needed, and list literals are not aligned. Running the formatter therefore reports diffs and makes unrelated edits noisy. The wanted outcome is these files reformatted to match the formatter's output, with no change in behavior.

In the test display helper, two spots drift from the formatter's output. The Xvfb argument vector in start_server is written as two lines of strings without column alignment. The xcb_create_window_checked call inside create_window is broken after the opening parenthesis, with its arguments pushed into a narrow indented block. The plugin message file has the same kind of drift. Calls to text_storage::guarded and bounded, the set_text and add_candidate_alternative signatures, and the early-return type and length checks are all wrapped even though they fit within what is probably a wider column limit than the one they were written for. The likely cause is code written or edited by hand against an older or different formatter configuration.

I will run the project's formatter over these files rather than touch individual lines by hand. That way the result matches what the checker expects and stays stable on later runs. Nothing semantic may move. The argument strings, their order, the xcb parameters, the limits and the return codes all stay exactly as they are, and only whitespace and line breaks change. No test asserts on layout. The existing tests for the display helper and the message storage should still pass unchanged, and a formatter check in CI would confirm the files are now clean.